Tests that need the fake CDDB server to stall a read currently have to create their own atomic flag and hand the server a pointer to it. That is clumsy and easy to get wrong. The test server should manage the stall itself, so a test can simply ask for a held read and later release it.

Today a test like CDDBSecondStartTest declares a std::atomic<bool> hold on its stack, stores its address in Script::holdRead and later writes hold = false to let the server continue. So the flag's lifetime and the server thread's view of it depend on each test keeping that local variable alive and correct. The same pattern is repeated in the CDDB list dialog tests. I'd rather have holdRead be a plain bool on the script, meaning "start with the read held", and have TCddbServer own the flag, with a ReleaseRead() method that lets the read continue. Each test then drops its local atomic and calls server.ReleaseRead() where it used to clear the flag.

The server side, where holdRead becomes a bool and ReleaseRead is added, still needs to be written, and every other user of holdRead has to be updated to match. The tests should keep showing the same behaviour as before. While the read is held, a second start is refused: CDDBState stays 8, Result stays CDDBNoResult and the socket stays connected. After release, exactly one CDDBSuccess arrives and no errors.